In the composer window, choosing Import Template currently runs the source window's own command, so the file dialog belongs to the source window and not to the window the user is working in. Import Template should open its file dialog from the composer window itself. The other template and lesson commands can stay with the source window.

Right now bindDocumentCommands routes a set of composer menu items to the source window's commands through the sourceCommands table. That table is bound in a QTimer::singleShot once the event loop runs, so that neither window is built inside the other. mnuImportTemplate is in that table and maps to the source window's mnuImportTemplate. Because of that, the import dialog comes from the source window and is parented there, even when the user triggers it from the composer. Importing a template needs no source-window state, only a file dialog. So I'll bind mnuImportTemplate directly with Menus::bind and Menus::find, connect triggered to Templates::ImportTemplate, and pass it this window's ComDlg. That needs the editor/templates.h include.

I'll take the entry out of sourceCommands so the action isn't bound twice. Otherwise the deferred binding could attach a second handler and two dialogs would open. The remaining entries keep their mappings: mnuTemplates, mnuConvTemplate to mnuCreateTemplate, mnuMoreTemplates, mnuHTMLtutor to mnuHTMLtutorial, and mnuVisitAuthor to mnuAuthorOnline. I should check that Templates::ImportTemplate accepts a ComDlg-style dialog, and that the source window still wires its own copy of the command. A test should trigger the composer's Import Template and confirm that exactly one dialog opens, owned by the composer.